The source map repeats its "is this element settled in the body" ancestor walk in two places: the usable-context check and the attribute-edit path. The copies can drift apart. The read-only child query also sits among the update code rather than with the other read queries. I want one shared rule for the walk, and the read queries kept together.

Today `usable_context` first checks the node itself, rejecting Unfinished nodes and nodes without ModeSet. It then walks up through `parent` and refuses if any ancestor is the head or an Unfinished element other than body or html. `try_attributes` has its own loop with the same head and unfinished test and returns `Try::Outside` on it. I'll pull the ancestor walk into a private `settled_in_body(node)`, declared next to `usable_context` in the header with a comment. `usable_context` keeps its own-node checks in front and calls the helper. `try_attributes` adds the helper to its existing list of `Outside` conditions in place of the loop. The walk in `usable_context` may test more than the attribute loop did, so I need to confirm that making the two paths share it does what attribute edits should do.

I'm also moving `children` into the read-side file, next to `element_at`, unchanged. It walks from `node + 1` and jumps by `subtree_end`, so it yields only direct children. Tests should check that children come back in document order, excluding grandchildren. They should also check that attribute edits on elements under the head or under an unclosed non-body ancestor still come back Outside, and that usable contexts are unchanged.